The battle and unit code reads condition, skill and terrain data through fields named after their chunk numbers (Setting2, Setting5, Setting22, Flags31, Flags36, Flag41, Setting42 and so on). Action kinds are plain integer constants nested in the action item class, and the engine hooks sit in a global object. Code such as "Setting30 == 0 halves" or "Restriction(S) == 1" is hard to read and easy to get wrong. The data fields, action kinds and host access should carry names that say what they mean. Behaviour must stay exactly the same.

Today the unit code works around the chunk-numbered fields with small helpers in an anonymous namespace: ConditionKind returns Setting2 and Restriction returns Setting5. Elsewhere it uses the raw fields directly. HalvedOrDoubled and LowestIdRule test Flags31 and Setting30, PrimeHalved tests Flags31, the special-state queries test Flags36[0..2], IsHelpless reads Setting22, and CanUseSkill compares the skill's Setting21/Setting22 against Setting42/Setting44 from conditions that have Flag41/Flag43 set. SkillEffect builds its base value from Setting24, Setting21 and Setting22 and applies Setting23 as variance. Each of these needs a comment or tribal knowledge to read, and the helpers only cover two of the many fields.

The real cause is that the record types themselves carry numbers instead of meanings, so I want to rename the fields at the source. Adding more local accessors in this file would not help the tests, the loader or the battle scene, which all touch the same fields. Once the condition type has Kind and Restriction, the two helpers become redundant and I can drop them. The same mapping gives the skill fields their names: Power, AttackInfluence, SpiritInfluence, Variance, UsableOnMap, UsableInBattle and ChangesAttributeRanks. On conditions, Flags31 becomes AffectedParams, Setting30 becomes ParamEffect, Flags36 becomes SpecialEffects, and the seal flags and levels get matching names. The loader test that checks a hand-written condition should pin the chunk-to-name mapping, for example that chunk 22 lands in ReleaseChance and chunk 21 in HoldTurns.

The action kinds need the same treatment. Comparisons like Action.Kind != TLcfgUnitActItem::KindAuto, and the bare Action.SubKind == 0 meaning a plain attack in RollInitiative, should become scoped enumerators. ActionState = 0 in Clear should become a named basic marker. In the battle scene the target switch probably has to go through an accessor on the target-kind field before it can switch on the enumerators. I need to check how that wrapper behaves in equality tests, because ExecuteAction compares it directly.

The hooks global LcfgHooks becomes access through a host function, and the header include changes with it. Airborne, TeleportCount and EscapeMap keep their meaning in CanUseSkill. The attribute test then installs BattleCondition on its host object instead of the global.

This has to be a pure rename, so I will keep every comparison exactly as it is. ParamEffect 0 halves and 1 doubles. In HalvedOrDoubled, a state with any other effect is skipped, and in LowestIdRule the first such state returns Value unchanged. A condition is helpless only with Restriction CannotAct and ReleaseChance 0. EndBattle removes Kind 0, and Kind 1 only when ReleaseChance > 0. RemoveState still keeps an equipment-held condition when its Kind is 1 or the game is in battle. The first-strike bonus still needs the basic kind with the attack sub-kind. The Prime and non-Prime variance paths in SkillEffect keep their different thresholds (>= 1 versus > 0, and R > 0 only on the non-Prime side). While I am editing I must not "fix" any of these.

The other places that change are the test fixtures that build conditions (Restriction and Kind instead of Setting5 and Setting2), the equipment trait array, the terrain fields in the ground loader test, and the battle scene's action and target handling. The existing tests need no new cases. I expect them to pass unchanged apart from the names: the restriction/flag cases, end-of-battle removal, halving/doubling and skill usability all pin down that behaviour did not move.